When a long `--render` run of glowcam gets SIGTERM (for example, someone stops it or a job scheduler kills it), it should stop cleanly between frames. It should say on stderr how far it got and exit with status 1. It must not leave a half-written frame in the output directory, because a partial PNG would break whatever consumes the frame sequence next.

The test file already has signal-driven tests. One is the ShowFault case, where SIGTERM during the dialog ends the program. Offline rendering has no coverage like that. What I want pinned down for `--render` is a graceful stop. The termination should be noticed at a frame boundary, the frame being written should either finish or never appear, a message starting "glowcam: interrupted after " goes to stderr, and the exit code is 1. The render loop probably needs to check a flag set by the handler, and frames should probably be written under a temporary name and then renamed. That way an interrupted write never leaves a stray file. Those pieces live in the renderer, not here, and still need to be written and checked.

For the test, I start a render that would run for a very long time: duration 3600, small 320x240 frames, test camera, the demo track. The `while_running` hook polls every 5 ms for `frame-000002.png`, up to 60 seconds, so the kill lands mid-stream after real output exists. Then it sends SIGTERM. The process timeout is 120 s, so a run that ignores the signal shows up as timed_out rather than hanging. I assert no timeout, exit code 1 and the stderr prefix. Then I check that every directory entry has a `.png` extension, which catches leftover temp files. This needs `<chrono>` and `<thread>`.